The overprint checks only look at printouts recorded against an idealised device with a fixed page size and resolution. A diver who uses the print dialog gets that printer's own resolution, margins and page, on A4 or Letter. Text collisions, or marks that spill off the page on such a printer, go unnoticed. Every printout should be checkable exactly as it lands on the printer the dialog configured.

Today RecordingBackend answers every question from its Device. dpiX and dpiY return device_.dpi, hasDocuments returns device_.documents, area is computed from device_.inches, and text metrics come from metrics_ or a per-point estimate. setOrientation and setCopies only store the value, and perform only appends to ops_. So a recording can never reflect a real printer's geometry, and nothing reaches an actual output file. Subclassing a printer backend would tie recording to one kind of device. Instead I'll let the recorder wrap any Backend. When through_ is set, every query is delegated to it, and the setters and perform are forwarded after the value is stored or the op recorded. The recording then measures with the same metrics the file is drawn with.

The inline setters and getters have to move out of the header. Though through_ is a unique_ptr, the destructor need not be declared here, since Backend is already complete as the base class. perform still throws before recording when failAt triggers, so a failed op is neither recorded nor forwarded. A test should print each printout through a dialog-configured printer on A4 and Letter, in both unit systems, and check that nothing overprints and that the PDF page size matches the paper, upright or across.